When the agent writes output faster than the host handles its lines, sleeping subscribers are woken, and the event log is written, after every read rather than once per batch. Wakeups should be batched while more output is already waiting in the pipe.

Host::readOutput asks reader.Buffered() after each line to decide whether more is coming. Buffered only reports what is already in the LineReader's buffer. When a read ends partway through a line, Buffered is false even though the pipe probably holds the rest. So flushRaw and publish run once per read, not once per kBatch records. I want a check that, when no whole line is buffered, pulls in whatever the descriptor holds right now and then answers the same way Buffered does. I could make Buffered itself read, but it is const and callers may rely on it never touching the descriptor. So I am adding a separate non-const Ready.

Ready may only read without waiting. That is sound only for a reader that ends on a stop, because EndOn makes the descriptor non-blocking. A reader without a stop should fall back to Buffered. A private readNow returns -1 with errno when nothing has come in. EAGAIN then means "not ready". EOF and errors should probably count as ready, so that Next reports them straight away. I still need to check how readNow shares the buffer-compaction logic with read. Tests should pin down three cases. A partial line followed by its tail already in the pipe gives Ready true. An empty pipe gives false without blocking. End of stream gives true.